The bench receiver is meant to read datagrams at real-time priority, but it does not. The program raises its main thread to SCHED_FIFO and assumes the reading thread it starts next will inherit that. Because the priority is set with reset-on-fork, new threads start at normal priority. The reading thread should get the requested real-time priority itself, and the caller should be able to learn whether it was granted and, if not, why.

Right now `main` calls `raise_to_realtime(5)` and prints a warning if it is refused, then constructs `Receiver`, whose constructor starts `thread_` running `run()`. The old comment assumed the reading thread takes the creator's scheduling. Since the priority comes with reset-on-fork, the new thread falls back to normal scheduling. So the thread that matters runs at normal priority even when the grant succeeds, and the message that gets printed describes the wrong thread. Raising the main thread before construction cannot fix this, and clearing reset-on-fork would weaken a setting the program probably wants. The reading thread has to ask for itself.

I will give the constructor a `realtime_priority` that defaults to 0, so existing callers keep the current behaviour. I will capture it in the thread lambda and call `raise_to_realtime` at the top of `run` when it is above 0. Otherwise I record a not-granted outcome with the text "not asked". The outcome goes into an `std::optional` under the existing leaf `mutex_`, and a condition variable signals it. `realtime()` waits until the value is set. It never hangs, because `run` sets the value on every path before its loop starts. `main` then constructs the receiver with 5, reads `realtime()` and warns from that, and no longer raises its own thread. A test should check that `realtime()` returns "not asked" when the priority is 0. It should also check that with a positive priority it returns promptly, either granted or with a reason, and that repeated calls give the same answer.